The financial affidavit builder is a core document module, yet it depends on the interactive session. It includes Session, DocumentPipeline and Recalculate, and it defines a function that recalculates the session, records totals on it and shows the document. The wanted outcome is a core affidavit module that only turns a case and a calculation result into text, with no session or UI dependency. Session-side document commands then become the single place that recalculates and displays.

Today this file has two layers. BuildFinancialAffidavit is pure: it takes a SupportCase and a CalculationResult and returns an AffidavitBuild. Below it, BuildAffidavitDocument takes a Session, calls Recalculate, sets currentDocument, builds the affidavit, reports failure through Tell and DocumentFailureText, stores totalAssets and totalExpenses on the session, and calls ShowDocument. That second function is the reason the core module includes Session.h, DocumentPipeline.h and core/engine/Recalculate.h. The calc command also carries its own copy of the same recalculate-then-build step inside DocumentText. I am moving the session work into the session layer's new DocumentCommands, next to the other document commands, and Recalculate probably moves under session/ as well.

Here I drop BuildAffidavitDocument and the three includes. BuildFinancialAffidavit keeps its signature, so callers of the pure builder do not change. Every caller of BuildAffidavitDocument still needs a look, because it must now reach the equivalent through DocumentCommands.h. That replacement must keep the old behaviour: recalculate first, write the document even when a table read stops the calculation after the incomes and deductions, and still fill affidavitTotalAssets and affidavitTotalExpenses, since the missing-information report now takes them as arguments. A test should cover exactly that: an unreadable table still produces an affidavit, and the session totals are set.